Scene entities in our tests are still created with raw `new` and handed to the scene's `AddEntity` by pointer. The scene should own entities through `std::unique_ptr`. Tests should pass ownership explicitly and still keep a typed pointer to use afterwards, without manual `new`.

In the LevelBuild test about collision views of a player camera, the code creates `new krEntityCamera(&layer)` and passes the raw pointer to `layer.Scene->AddEntity`. It then keeps that same pointer in a `krPlayerSlot`. Ownership is implied, not stated. That no longer fits now that `AddEntity` takes a `std::unique_ptr` moved into it. Every test that follows this pattern needs a typed handle back after giving ownership away. Otherwise each call site ends up with a `.get()`-then-`std::move` pair.

So I am using the small test-support helper in `tests/support/krSceneTestEntity.h`. It takes the scene and a `std::unique_ptr<T>`, adds the entity, and returns the `T*`. Here that reduces to a single `krAddToScene(*layer.Scene, std::make_unique<krEntityCamera>(&layer))`. I need to include the header. The slot and `PlayerSlots` wiring should stay exactly as it is.

The returned pointer must stay valid after the entity is queued, because tests flush pending adds only later. The existing assertions about drawing collision views cover this, so the test needs no new checks.